When a device is taken off the reading list, the trend model keeps its samples indefinitely: its full-resolution hour never folds into buckets and its history is never dropped, because only new reads of that series age it. Memory stays occupied for series nobody reads. The removed device's recent data should still display, then thin out and disappear after the day of history like any other series.

Right now aging happens only inside Push: after appending a sample it folds samples older than limits_.fullResolutionMs (or past maxFullSamples) into buckets and drops buckets older than limits_.historyMs, measured from that sample's own time. A series that stops receiving reads never runs this again, so whatever it held at removal stays, full resolution and all. I'll pull the folding and dropping into an Age(series, now) taking an explicit time, keep Push calling it with the new sample's time, and in Add also age every series against the current time. Doing that on every Add would walk all series per read, so I'll gate it with an agedAt_ timestamp and only sweep once a bucketMs has passed; agedAt_ is set at the first sample and reset in Clear. The series itself stays in series_ and index_ so open windows keep their indices; only its contents go.

The test reads two devices for two hours, stops one, and keeps the other going. An hour and a half later the stopped series' last hour should still return points (now from buckets) while MemoryBytes drops below the earlier figure; a day plus an hour on, Points over the whole range is empty, and Find still returns the same index.